The check that the software rasterizer has enough address space for a GL context sits as a static member of Renderer, and the probe for whether a given number of bytes can be allocated is hidden inside the renderer's source file. Code that makes a window's context, or that wants to test for room before a large allocation, needs both. Expose them as plain functions beside the renderer.

Today Renderer::HasRoomForContext tries to allocate kContextRoom (1 GiB) through HasRoom, which lives in an anonymous namespace. On failure it fills *error, but only if error is non-null. Renderer::State calls it just before eglCreateContext. A caller that makes its own context, such as a window, has to reach through the Renderer class to ask a question that does not concern the renderer. Nobody outside the file can use the plain byte probe at all. I will move HasRoom out of the anonymous namespace and declare it in the header, and turn the context check into a free HasContextRoom that calls HasRoom. Keeping it a static member with a second free helper beside it would split the same concern between two places.

HasContextRoom will write *error unconditionally, so every caller must pass a real string. Create already does. The existing callers of Renderer::HasRoomForContext still need a look: each must switch to the new name and must not pass null. The header comment should state the rule: check before making any context, the renderer's own or a window's. A test should pin down that HasRoom is true for small sizes, and that HasContextRoom fails with the "MB of address space must be free" message when memory is capped.